The gateway method implementations still hand pybind11 objects back to the call boundary, which then has to unwrap them. I want them to return the project's own owning reference instead, with unchanged Python behaviour, so this code leans less on pybind11.

Today `disable_` returns a `py::object`. It keeps `gateway_ids` as a `py::object` too: a list, or a list subclass, is borrowed as it is, and anything else is wrapped in a one-element list. It returns `py::none()`. At the boundary, `invoke` calls `.release().ptr()` on whatever the implementation returns. The helpers (`borrowed`, `new_list`, `call_method`, `getattr`) probably already produce the project's owning type. The pybind11 wrapper is therefore a leftover layer. I don't want to keep converting between the two types, so I'll switch the return and local types to `ref` and use the project's `none()` in place of `py::none()`.

This isn't just for this file. Every implementation, such as `cap_limits_`, `gateway_corp_list_` and the mid-number getters, has to change together, because the implementation signature in the method spec has to change too. `invoke` and `get_signature` will then take `.release()` directly as a `PyObject*`. `default_object` should build `False` and the account-id string through `borrowed`/`owned`, and `make_function` should take `ref globals`. Tests should pin down three things. `disable_` still returns None. A list subclass passes through untouched, while a scalar gets wrapped. The reference counts stay balanced across the release at the boundary.